Several source and test files contain lines that run past the project's column limit, such as long builder chains and long EXPECT_EQ calls in the config tests. Reflow them so they fit the limit and read consistently, without changing any behavior or test expectations.

In the config test, MergeCarriesReferencesAndCallbacks chains WithCredentials, WithSleepDelay and WithLogLevel on a single over-long line. ErrorValues compares ErrMissingEndpoint().Text() against its message on one line that is also too long. Other files have the same kind of overflow: the one-line Config::With* setters, the bearer signer case tables, and a few long EXPECT_EQ calls. This looks like formatter output, so I reflow each spot the way the formatter would. Builder calls go one per line on a continuation indent, and the expected string moves to a line aligned under the first argument.

Only whitespace and line breaks change. The lambda body, the literal message text and the test names stay exactly the same. I must not split the string literal itself, because that would be a content edit, not just a layout one. The existing tests are enough to pin this down: they should build and pass unchanged.